Every cache miss in the index file still copies a whole page out of the mapped view into one of the cache's buffers, even when the access only reads it. A search over a tree larger than the 18-page cache misses on nearly every step, so read-only work spends its time copying bytes that are already in memory. Reads that change nothing should not copy pages at all. Changed pages must still go back to the file with ordinary writes and report failures as codes. Pages must stay readable when the file grows and has to be mapped again.

Today CachedPage handles a miss by calling MakeRoomInCache, taking the last free buffer and filling it through ReadFromFile. That function memcpys from view_ when the page lies within both lengthNow_ and the view, and otherwise falls back to ReadExactly. Each slot owns one of the 18 buffers in cacheBytes_ through cacheBuffer_, and SlotBytes simply returns that buffer. ChangedPage casts away const on the bytes CachedPage gave it, because those bytes were always the cache's own buffer.

The copy is the waste. For a page the access will only read, the view already holds exactly the bytes the buffer would get. My plan is to let a slot point into the view instead. I'll add a parallel vector, cacheInView_, holding either null (the buffer holds the page) or the page's address in the view. SlotBytes becomes const and returns the view address when there is one. I'll split the "where is this page in the view" part of ReadFromFile into PageInView, so CachedPage and ReadFromFile share the same rules: null when the page lies past lengthNow_ (appended, not yet written back), remap first when the file has grown past the view, null when nothing is mapped.

I could drop the buffer for a view-held slot and hand one out only when the page is changed. I'd rather keep assigning each slot its buffer exactly as now. Then turning a view-held page into an owned one is a single memcpy into a buffer the slot already has. It can never run out of buffers or fail, and MakeRoomInCache and the free list need no new cases. OwnSlotBytes does that promotion. ChangedPage uses it in place of the const_cast, so a changed page always lives in its buffer. FlushCache then writes dirty pages from buffers as before. WritePage clears the view pointer before taking the buffer, since the incoming bytes replace the page anyway and copying the old ones first would be pointless.

The sharp edge is remapping. MapFile unmaps the old view, so any slot still pointing into it would dangle. Before remapping, MapFile has to call OwnSlotBytes on every slot, moving those pages into their buffers. PageInView can itself trigger MapFile during a miss, after MakeRoomInCache. That is fine: the loop sees the current slots, and the pointer PageInView returns comes from the new view. A `bytes` pointer a caller already got from CachedPage, though, can go stale across a later miss that remaps. I need to look at Descend, Locate and their neighbours to confirm they re-fetch after each CachedPage, as they must already because buffers get reused on eviction. The three-slot erase in MakeRoomInCache, the compaction in DropCacheBeyond and ResetCache all need to carry the new vector along with the other three.

Holding pages in the view also makes truncation by someone else fatal rather than merely stale. If another object recreates the index while this access holds it, reads from the cut pages fail instead of returning old bytes. So Create must not cut the file while an access holds it; it has to wait for the lock like anything else. I'll make sure Create does that and update its comment.

A test should insert enough keys to fill several pages, hold an access, and call Create with the lock wait set to zero. It should expect kDataLockViolation and an unchanged file size, and a search inside the held access should still find the last key's record. After EndAccess, Create should succeed and leave the file at two pages, and First on the old object should answer kDataNotFound without damage. Existing tests of growing and shrinking shared indexes should keep covering remaps while pages sit in the view.